Callers that need to build a page's seals, add the seals of a signature, or add a single seal item currently have to find the seal layer themselves. They should be able to ask the page's layer manager directly. Pages with no seal layer registered should simply do nothing.

The layer manager already keeps its providers and hands them out through GetProvider by OfdPageLayerKind. It also has a typed shortcut for the annotation layer, GetAnnotLayer. There is no equivalent for seals, so any caller that wants to build or add seals must fetch the PageLayerSeals provider and cast it to OfdPageSealLayer itself. I want three forwarding methods on the manager instead: BuildPageSeals(page), AddSignatureSeals(pageId, signature) and AddSealItem(signature, stamp). Each looks up the seal provider, dynamic_casts it to OfdPageSealLayer, and forwards the call when the cast succeeds.

I am not adding a GetSealLayer accessor like GetAnnotLayer. Forwarding keeps callers away from the seal layer type, and the null case lives in one place. Forward declarations of OfdXmlSignature and StampAnnot are enough in the header. The source needs the OfdPageSealLayer include. The existing call sites that reach the seal layer directly probably need to switch over. A test should check that all three calls reach a registered seal layer and are harmless when no seal layer exists.